The preview dialog's grid of cells can't be used from the keyboard. Tab never reaches a cell or the page buttons. Once a cell is selected, the arrow keys do nothing, and Return cannot play its group. Users who rely on the keyboard need the arrows to move the selection from cell to cell and on to the next or previous page. They also need Return or Enter to play the selected group, just as a double click does.

Right now the preview cells only react to the mouse. A double click reaches OnCellMessage, and SelectCell only toggles the selected look of the old and new cells and records the new index. The page buttons have Qt::NoFocus, so Tab skips them too. I'll have the dialog install itself as an event filter on each cell and override eventFilter. CellOf maps the watched object back to its cell index. Left and Right move by one, Up and Down by kGridColumns, and Return or Enter forwards a double-click code to OnCellMessage. That is simpler than subclassing the cell widget for keys. I'll also add MoveSelection, which carries a step past the grid's edge onto the next or previous page. It returns when m_pGroupList is null.

For Tab to land only on the selected cell, that cell gets StrongFocus and the others ClickFocus. SelectCell has to swap these policies and move focus along when the old cell held it. A FocusIn on an unselected cell, from a click, selects it. The page buttons move to TabFocus. The file list dialog gets the same Return handling. Tests should pin down paging at the first and last cells, that focus follows the selection, and that Enter plays the group.